When the computer defends and cannot cover one of my attack cards, its next cover goes into the wrong column. It lands beside the card it failed to cover, not beside the card it actually beats. The table then shows mismatched pairs, and at the end of the round those pairs can be cleared as beaten even though a card was never really covered. Every cover should lie beside the card it beats. When that card's place is already covered, or no place is left, the chosen card should go back to the computer's hand so no card leaves the game.

Today PlaceCover starts at computerDefencePair and walks pairs 1 to 6. It steps over filled pairs 1 to 5, and pair 6 takes the card whatever it holds. It writes defenceCard into the first free place at or after the cursor. Only on pass 3 does it advance the cursor past the pair it just filled. A cursor below 1 matches no pair, so the code takes the "six pairs covered" path and returns the card. The code never checks which attack card the cover belongs to. Say the computer could not cover a card and the player then adds another. The cursor still points at the uncovered card's pair, so the new cover goes into that column. The uncovered card now looks beaten, and the card that really was beaten sits beside an empty place.

My fix is to place the cover by the attack card itself. I keep the old cursor walk as a small helper that returns the next cover pair, or 0 when none is left. I add a lookup for the pair where tablePlayerAttack holds playerAttackCard. When both are non-zero, the attack card's own pair wins. I thought about advancing the cursor past the uncovered card when the computer gives up. That spreads the fix over every place that moves the cursor. It would also still go wrong if cards ever land out of order. Looking up the attack card's column fixes the problem where the card is placed.

There are edge cases. If the cursor search finds no free place, I still return the card, even when the attack card lies on the table. If the attack card's own place already holds a cover, there is no place for this card either. It goes back to computerHand[takenFrom] and defenceCard goes back to coverBefore, the same as the old overflow path. If the attack card is not on the table, I fall back to the cursor pair. I keep the duplicate check against the previous pair's cover, which clears defenceCard and returns false, and I run it against the chosen pair. The cursor update, k+1 on pass 3 and k otherwise, stays based on the chosen pair. That may move the cursor backwards, so the cursor handling needs a look.

Elsewhere, EndRound has to make the computer take whenever any attack card still lies uncovered, not only when the latest cover is missing. The card ledger should count only pairs whose cover beats the attack card as beaten. A test should check this case: the player attacks with a card the computer cannot beat, then adds a card it can beat. The cover must land in the second card's column and the first column must stay empty. The round must end with the computer taking, the ledger must flag no card as left uncovered, and the card count must be the same at the end as at the start.